The test display does not behave like the real window when it holds form values. Today text and numbers go into separate stores, so a value set as text cannot be read back as a number. Check boxes accept any integer, and any field accepts list entries. Tests can pass against the fake display and still fail against the window. The fake should read back values the way the window does. Tests also need to see the layout that is actually in effect, since a change to the NONE layout leaves the screen as it was.

At present RecordingDisplay keeps texts_ and numbers_ as two independent maps. Because of that, setText on a numeric field is never seen by number(), and the reverse is also true. setNumber stores whatever value it is given, so the analog fill test sets varRez to 7 even though varRez is a check box. setEntries accepts any field. The window binds each field to a single widget. I will write down the window's bindings: fields from varD onward are whole-number fields, and a fixed set of fields are combo boxes or check boxes. A field holds text unless it is a whole-number field, and combo boxes hold text whatever their field. When a text field is read as a number, the text is trimmed and parsed, and it reads as 0 if parsing fails. A text-holding field set as a number stores the decimal string. A check box keeps 1 only when given exactly 1, and any other value becomes 0. setEntries does nothing for fields that are not combo boxes. I will keep both maps and route each call to the right one, so the stored form follows the widget. A single variant map would be the other option, but it needs more rework. I will leave the mutex and changed() as they are.

layouts() keeps returning every changeintrf call, NONE included. I will add layout(), which gives the last value that is not NONE, or NONE if every call was NONE. The analog tests need to tick varRez with 1 and expect 1 instead of 7. The display contract test should check that these round-trips match the window's behaviour.